Copying many small files is slow because every source file costs extra system calls after it is opened. One of them, clearing the non-blocking flag on a file already confirmed to be regular, does nothing useful. Drop that per-file cost without changing what gets copied.

In OpenSourceFile the source is opened with O_NONBLOCK. That flag only stops the open from hanging if the path has turned into a pipe. fstat then checks that the descriptor is a regular file. Once it passes, and the share mode allows it, the code calls fcntl twice, F_GETFL and then F_SETFL, to clear O_NONBLOCK before returning the SourceFile. On a regular file O_NONBLOCK does not change how reads behave, so those two calls do nothing except cost time on every file. The rest of this work already cuts per-file calls, for example setting access rights through open descriptors, so I will drop the fcntl pair and keep a comment explaining why the flag can stay.

The S_ISREG check comes before the return, so no pipe or device reaches a caller with the flag still set. I should still check that nothing downstream depends on the flag being cleared, such as code that reopens or passes the descriptor on. The existing copy tests should keep passing unchanged. A test copying regular files and comparing their contents confirms reads remain complete.